The checks for flags, steps and variants only know the names declared in the scenario summary. Skill, item and beast cards, and beast files, can declare their own variables for their own events. Those names are reported as undeclared, and the local declarations are never checked for being unused. Variants should be covered as well. Each event needs to know what its own card declares.

Today WalkFileEvents goes through every event group of a data file. For each group it may call visitCard, then hands each event to the visitor as an EventVisit. That visit carries the event, the row text store, the file name, the label of the holder and the index. Nothing in it says what the card that runs the event declares. The reader is starting to store a CardVariables on each card that does not link elsewhere, and ownVariables on a beast file that does not link elsewhere, so the walk is the natural place to pass that along. Otherwise every check would have to find the card again on its own. I plan to put a pointer on EventVisit that defaults to null. The rule is: the card's variables when there is a card, the file's own when the owner is the file, and nothing otherwise.

The unused check also needs to see each declaration once, not once per event. So I am adding an optional VariablesVisitor to WalkFileEvents that runs after visitCard and before the events. It defaults to empty, so existing callers compile unchanged. Tests should cover three cases. A flag that a card declares and its events use is not flagged as undeclared. A local declaration that nothing uses is reported. Events of a file with no declarations see a null pointer.